The time labels under the time ruler stay at fixed positions. When the last label shows a time with its unit, the text runs past the right edge of its panel and gets cut off. Every label's text should stay fully visible inside the panel.

Today SetTimeLabels looks up each lblTime1..lblTime9 by name, stores the last text as the measuring time for the Info tab, and sets each caption with SetAutoSizedCaption. The label grows to fit the new text but keeps its left edge. Those left edges come from a fixed table used when the panel is built, and they suit the first text, "--". The last label starts at 1061, which is too near the panel's right edge to fit a value and its unit. The text overruns and is clipped.

Right after setting each caption, while the label's width is its new text width, I move the label to timeaxis::LabelLeft. That keeps the planned left edge, or shifts the label far enough left to end at the parent's right edge, and never goes below 0. Shifting only when needed leaves every other label exactly where it was planned. The y coordinate stays as it is. A label with no parent widget is not moved. The x positions move into kLabelLefts, so CreateTimePanel and LabelLeft share one table. Tests should check LabelLeft for a text that fits, one that is clamped, one wider than the panel, and an index out of range.